Form designs carry only a width, a height and the captions, so a form has no identifying name of its own the way every control row does. Each form design should carry its form name (e.g. "frmInput") so forms can be identified and addressed consistently, matching how controls are named.

Today FormDesign is built positionally: width, height, English caption, optional Greek caption. One description even passes a trailing nullptr for the missing translation. Some control rows have already moved to designated initializers with a .name and a grouped .caption. The form itself has no name, so nothing can tell which form a design describes. I am giving FormDesign a leading name field and folding the two caption strings into a caption pair, the way ControlRow does. Every construction site then switches to designated initializers. That includes this test file's kForm ("frmInput") and kTabbedForm ("frmTabs"), the sample form, and each dialog. The stray nullptr can go, since omitting the translation covers it.

Adding a name positionally would break every brace-init. So would reordering fields. Designated initializers make every field explicit and turn a misordering into a compile error. Code that reads the old caption members probably needs a look too. Existing tests should still pass unchanged, and one test could check that a built form takes its name from the design.